Two assertions in the player-screen tests that compare the avatar picker's list of image paths are written as single very long lines. They break the line-length limit the rest of the test file keeps to, and they are awkward to read in side-by-side review. They should be wrapped to match the surrounding style, with no change to what the tests check.

In PlayerScreensTest, the create-dialog test and the full-screen browse test each have an EXPECT_EQ that compares createDialog->picker.avatarPaths with a braced std::vector<std::string> of two escaped Windows-style paths, all on one line. That line is far longer than the other assertions around it. This is only a formatting problem. Nothing in how the tests behave is wrong; the line length just does not match the rest of the file and probably goes past the formatter's column limit.

I'll break each call after its first argument and indent the expected vector to line up with the first argument, just after the opening parenthesis, which is what clang-format would produce. The extra parentheses around the vector literal have to stay, because without them the commas inside the braces would be read as separate macro arguments. The expected contents and their order stay exactly as they are: b.jpg before a.png in the first test, a.png before Me.png in the second. No test logic changes, so there is nothing new to pin down. The tests only need to build and pass as they did before.